The emulated game should stop borrowing the real-game support library's headers and namespace. Today the screen-capture code lives in `sim::game`, pulls in `match_script.hpp`, and names loadout types through `::game::`. It also reads an object's class by dereferencing the object pointer directly. That ties the emulator to the library it is meant to test against, so a layout slip on one side can hide the same slip on the other. The emulator should declare and read game memory on its own terms, and still produce the same screen captures.

This file captures what the emulated menus would show. `CapturePlayer` reads title, club id, stats and the two loadouts from the PRI and scoreboard objects. The loadout arrays are typed as `::game::ClientLoadoutData` and `::game::ClientLoadoutOnlineData`, and the online entries' `attributeId` is read through `::game::ProductOnlineData`. `CaptureScreens` counts friend-request notifications by comparing `shown.data[i]->classObject` with the FriendRequestNotification class. The file sits in `sim::game` and includes the match script header, probably only for a shared helper.

The rest of the emulator is moving into its own `emu` namespace. It will have its own parameter blocks and memory helpers, and it drops `game/event_params.hpp` and `game/memory.hpp`. This file has to follow: the namespace becomes `emu`, the loadout and product types lose their `::game::` prefix, and the include becomes `sim/game/utf8.hpp`. Elsewhere the emulator reads object headers through `Layout(object)`, as in `OwnerOf`'s use of `Layout(object).virtualTable`. So the class comparison goes through `Layout(shown.data[i]).classObject` too, rather than treating `GameObject` as a struct with public members. That keeps one place that knows where the header fields sit.

What still needs a look is that `ClientLoadoutData`, `ClientLoadoutOnlineData` and `ProductOnlineData` are really declared in `emu`. They also need the same layout as before, since `ReadArray` walks their `products` arrays and indexing `loadouts[loadout]` relies on their size. The `to_json` output must not change. A test should pin the captured loadouts and online attribute ids for both slots. It should also check that `friendRequestsShown` counts only friend-request notifications when other kinds are shown alongside them.